The shutdown test StopWhileConnectionsAndTasksComeAndGo sometimes fails under AddressSanitizer. It counts every open descriptor in /proc/self/fd before and after shutdown. The sanitizer runtime can briefly hold a file open on a thread of its own, and that stray descriptor makes the count differ even though the server closed all its sockets. The check should look only at the sockets the server opens and closes, meaning the accepted and listening sockets. It should also prove that it really sees the listening socket, so that a passing test means something.

Right now DescriptorCount counts every entry in /proc/self/fd, including the descriptor that reads the folder. The stop-race test takes that number before Listen and expects the same number after Stop. That assumes nothing else in the process opens a file while the test runs. Under AddressSanitizer that assumption fails: the runtime can hold a file open for a moment on its own thread, and the before/after counts differ for reasons that have nothing to do with the server. The property the test cares about is narrower: every accepted and listening socket gets closed. So I will count only sockets.

For each entry in /proc/self/fd I readlink it and keep it if the target starts with "socket:". I skip the dot entries. A 64-byte buffer is enough for "socket:[inode]". Descriptors that vanish between readdir and readlink return -1 and are not counted. The directory's own descriptor points at a directory, not a socket, so it drops out on its own. I considered two other options. One was to keep the total count and retry until it settles, the way TaskCountSettlesAt does for threads. That still lets an unrelated file open land at the wrong moment. The other was to filter out known sanitizer paths, which is brittle. Filtering by socket type matches the claim the assertion message makes. I rename the helper to SocketCount so the name matches what it counts.

A narrower filter could hide a mistake: if the link format or the filter were wrong, both counts would be zero and the test would pass trivially. So right after Listen I assert that SocketCount is greater than socketsBefore. That pins down that the listening socket is visible to the counter. The final expectation compares against socketsBefore. I need string_view for starts_with.